The switch in PatternOfStrftime crams each case label, its assignment and its break onto one line. Some lines even stack two labels, as with 'b'/'h', 'p'/'P' and 'n'/'t'. This does not match how switch statements are laid out elsewhere, and it is likely what an automatic formatter would reject or rewrite. It also makes the mapping harder to scan and produces noisy diffs whenever one entry changes. I want this switch reformatted into the project's usual style, with no change at all to what PatternOfStrftime returns for any format string.

PatternOfStrftime walks a strftime format and, for each conversion character after '%', picks either a date fragment or a time fragment. For example, 'd' gives "dd", 'H' gives "hh", 'r' gives "hh:nn:ss ampm", and '%' gives a literal "%". After the switch, the date piece is appended whenever it is non-null. The time piece is appended only when dateOnly is false. Anything unrecognised, such as time zones, falls through the default and contributes nothing. The only problem is layout. Every case is a one-liner, and shared labels sit side by side on one line. That is the compact form a formatter like clang-format would expand, and it differs from a conventional one-statement-per-line switch.

I will expand the switch mechanically. Each case label goes on its own line, with the assignment and break indented beneath it. Labels that share a body stay stacked directly above it with no statement between them: 'b' and 'h', 'p' and 'P', 'n' and 't'. The default keeps its bare break and its trailing comment about time zones being left out. I considered turning the mapping into a lookup table instead. That would change the structure, blur the split between date and time results, and go beyond a style fix, so I am keeping the switch.

The edge cases here are all about keeping behaviour the same. Every string literal must stay byte-identical, including the single space for 'n'/'t'. Each case must keep writing to the same variable: 'n', 't' and '%' write to date, not time, so they still appear when dateOnly is true. No break can be dropped while splitting lines. A missing break would silently fall into the next case, for example letting 'I' pick up the 'l' mapping. The nullptr checks after the switch stay as they are.

Nothing else should need to change. Other files may still carry the same compact style, and that is worth a look if a formatter is applied project-wide. A test should pin down the output for a representative set of formats in both dateOnly modes. It should cover the shared labels, "%n"/"%t", "%%", and an unsupported specifier such as a time zone, so that any accidental fallthrough or swapped literal shows up.